The benchmark for the player's reading and the script check measures only the reading of a 1,000,000-line script beside a song with meter and tempo changes, and the check of a 10,000-line script after each edit. It says nothing about the preview, which has to show the player's screen at any tick or any line of a long script. Add a measurement of the preview on a 100,000-line script. It should report the worst single call against a 5 ms target, and it should report build time and memory at a few checkpoint spacings, so a regression in seeking shows up and the default spacing can be judged.

The benchmark's main builds a song timeline with meter and tempo changes. It times reading a 1,000,000-line script against a target under 1 s, and checking a 10,000-line script against a target under 50 ms. It takes medians through `medianMs` and prints met or MISSED through `report`. The preview is a new cost: the editor asks what the player's screen looks like at an arbitrary tick, or at the line the cursor sits on. A median over repeated whole runs is the wrong measure here. What matters to someone scrubbing is the slowest single seek, so I need per-call timings rather than a median of a batch.

I'll add a small helper, `reportCalls`. It times each call separately over a list of points, sorts the times, and prints the mean, the 99th percentile (index size*99/100, which is in range for any non-empty list) and the worst. The verdict is judged on the worst against 5 ms. It is a template over the point type, so the same code serves ticks (`std::int64_t`) and lines (`std::size_t`).

The input needs to exercise the screen state, not just plain lines, so I'll take a screen script generator from a shared bench header, `BenchScripts.h`, with `bench::makeScreenScript`. I read it five times with `readAsPlayer` into a `shared_ptr<const PlayerReading>`, because the screen timeline keeps the reading alive. I also count the fade steps among the events, since fades are probably the events that make replay between checkpoints costly. Printing that count alongside the event total tells the reader what the figures were measured on.

For the seeks I use 2,000 random ticks drawn over [0, last event's tick] and 2,000 random lines drawn over [0, lines-1]. A fixed `mt19937_64` seed of 7 keeps runs comparable. Drawing uniform random points is better than sweeping in order: a sweep could let a timeline that caches its last position look faster than a real jump would. The last event's tick assumes the reading has events. The screen script should guarantee that, but an empty reading would be undefined here, and I accept that in a benchmark.

I compare spacings of 64, 256 and 1024, where 256 is the timeline's intended default. For each spacing I build a `PlayerScreenTimeline` five times and take the median build time. I print the checkpoint count as events/spacing+1, along with sizeof(PlayerScreen) and their product in MB. That is an estimate, not a measured allocation, and sizeof misses any heap storage a screen owns. It still shows the trade-off between build time and memory on one side and seek time on the other.

To stop the optimiser from dropping calls, every result feeds a running sum: `cursorRow()` for `at` and `cursorColumn()` for `atLine`. The sum is printed. This also depends on `PlayerScreen` and the timeline exposing those members, which I need to confirm in `player/PlayerScreen.h`. The bench header and its generator also have to exist and be built with this target. Checking the correctness of the preview (that `at` matches replaying from the start) belongs in a unit test, not here. This only pins down timing.